Loading a mid-sized model, and building its grid, runs on a single thread far longer than it should. A load's later steps and a grid build only hand a thread its share once there are about 32,000 triangles or items for it, and a binary STL read only splits its pieces when each thread gets 32 of them. A model of tens of thousands of triangles therefore gets no team at all. Teams should take part from much smaller counts. The tests that size their inputs from these thresholds should shrink back to fixed, moderate sizes.

Today kLoadTrianglesPerThread is 1 << 15, and kGridItemsPerThread is also 1 << 15. kStlRecordsPerThread is 32 * kStlPieceRecords, tied by its comment to the load's per-thread share. Their comments justify the size: each thread's share should be about a millisecond, well above the runtime's spin at a barrier. The cost is that a team of 8 only forms from roughly 262,000 triangles or items. Anything smaller stays on the calling thread, or runs with a small team, even on an idle machine.

I am lowering the load and grid shares to 1 << 13, and the STL share to 4 pieces. I am changing the constants rather than the way teams are sized. The sizing logic already does the right thing, and only the granularity is off. The old comments' timing argument no longer fits the values, so I am cutting them back to the plain statement of what each constant is. The small-model rule stays: the calling thread still loads anything under one thread's share alone.

The tests are where most of the work lies. StlFacetsTeam derives its model size from kLoadTrianglesPerThread through kEightThreadsTriangles. PackTrisInOrder adds counts of 3 and 8 times the per-thread share and loops over 1, 3, 4 and 8 threads. StlBinaryPieces has cases at 96 and 256 pieces and grows its hemisphere to fit them. The grid test uses 270,000 items, sized for 32,768 a thread. With the smaller shares, these sizes are no longer needed to reach a full team. I am giving StlFacetsTeam a fixed 70001 triangles, which is above 8 × 8192, so a team of 8 still takes part. The separate "MiddleModel" case then duplicates the others, so I am removing it. PackTrisInOrder keeps counts 1, 2, 8193, 20000 and 70001 with teams of 1 and 4. The piece cases lose the three large ones, and the hemisphere goes back to a fixed 200 by 200. The grid test drops to 70000 items, which is still enough for a team of 8.

I have to check the edge cases against the new shares. 13 pieces still needs three threads at 4 a thread, which matches "ThirteenPiecesForThreeThreads". 33 pieces less one is past 32, so a team of 8 is used. 20011 triangles gives a small team rather than one thread. The ASSERT_GE on the hemisphere's size guards the largest remaining piece case against the fixed sphere. I should confirm it holds for kStlPieceRecords.

The tests should pin down that every team size gives exactly the one-thread result. That means the same facets, the same packed records in order, the same piece lists, and the same grid cells, at counts that now truly engage teams of 3, 4 and 8. Other users of these constants probably need a look, to check that nothing else assumed the old sizes.